When the path form of the marker-board solve refuses a shot with code 106 or 107, the operator learns only the code. They cannot tell whether the image or the point cloud is at fault, or why. We want both, without the path, so the caller can show it.

Today the path form of SolveMarkerBoardResults returns only an ErrorCode. The one hint an operator ever got was a line on standard error from image decoding, and that line carried the path. The real reasons (missing file, folder, truncated cloud, 16-bit image) are worked out deep inside the IMarkerAlgo3D loading and then thrown away. I could change the exported solve signature to return more, but that breaks the existing interface. I could also re-check the files in a separate routine, but that would drift from what the solve actually does. Instead I add an exported DescribeShotFiles that calls the same IMarkerAlgo3D::Load, with a ShotFileProblem out-parameter. That way its verdict matches the solve's exactly. It costs one more load, paid only after a failure.

The function must never throw. Empty paths are answered up front, image first. Any exception, even a non-standard one, becomes a point-cloud problem with a reason. The detection tool has to call this for codes 106 and 107 and keep the result with each detection. The test should render a good shot and then check a set of bad inputs. Those are a missing image, a folder, a text file, a 16-bit image, a missing cloud, and a cloud declaring more vertices than it holds. Each must name the right file, include the expected reason text, and keep the path out of the reason.